The sources no longer match the project's formatting style. Include lists have drifted out of alphabetical order (for example the routing controller header and a few Qt headers in the main window file). Many lines run past the configured column limit. Elsewhere, namespace braces and one-line function bodies are written in ways the formatter would rewrite. As a result, every later edit that touches these files picks up unrelated whitespace churn, and a formatter check fails. The whole tree should be brought in line with the formatter so that future diffs show only real changes.

In the main window source, the include block lists the routing controller header before the macro panel and main texts headers. QAbstractEventDispatcher sits after QEvent, and QScreen sits between QFileDialog and QFont. The formatter sorts includes alphabetically, so these three are out of place. Several statements are also too long for the column limit. These include the two WindowShell overrides, messageBox and askFileName, the FilesController construction that passes the Parts aggregate together with the boards, shell and views, and the backupFinished lambda written on one line. The other files drifted the same way. There are unsorted dialog includes, long QStringLiteral arg chains, single-line namespace openers, and a one-line undoDialogValue body. One milling-file ternary was broken across lines even though it fits on one.

The cause is simply that code was edited without running the formatter afterwards, so the fix is to run it over the whole tree rather than to adjust lines by hand. Hand edits would only match the configuration by luck. The formatter also sometimes picks shapes a person would not, such as the copyList call in PushUndo that it splits right after the opening parenthesis because of the lambda among its arguments. I accept those as they come, since the point is that a rerun produces no changes. I also accept the case where it joins lines that now fit, as in the askMillingFile ternary.

I have to watch that nothing but whitespace and include order changes. Reordering includes is the only step that could matter to the compiler. If a header relied on something pulled in by an earlier include, moving it could break the build. The moved headers (routingcontroller, dialogbuttons, designcheckdlg, QScreen, QAbstractEventDispatcher) probably stand alone, but I will confirm that by building. Comments need care as well. The PrintJob struct only has its trailing comments realigned, and no comment text should change. String literals, such as the translated button texts, must stay byte-identical even when they are wrapped onto new lines.

For verification, the full build should succeed and the existing test suite, including the G-code oracle test whose file is only rewrapped, should pass unchanged. That shows behaviour is untouched. Running the formatter again in check mode over the tree should report no differences, which is the property worth enforcing from now on so that the drift does not return.